Today undo and redo only work for the map editor, through its toolbar buttons. Steps made in the map tree, like creating or deleting a map, cannot be undone. Users want a "Edición" menu whose Deshacer/Rehacer entries walk back through the whole project's history. Each entry should name the step it would undo or redo. Ctrl+Z and Ctrl+Y should work anywhere in the window.

Right now Action_MapToolUndo and Action_MapToolRedo call FMapEditor->Undo() and Redo() directly. Their enabled state follows only the map document's HistoryChanged. The project now keeps one history shared by the map editor and the tree. So the window needs a single entry point, undoStep(bool), and a single place that refreshes the actions, updateUndoActions(bool open). Both the toolbar buttons and the new Action_EditUndo and Action_EditRedo go through these, so they can't drift apart. I still route undoStep through FMapEditor->Undo() so the editor can end a stroke and drop its selection first. The step itself comes from the project history. undoStep must do nothing when no project is open.

The edit entries need Qt::WindowShortcut, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Their text reads "Deshacer: <step>" and falls back to the bare word when there is nothing to undo. I also listen to History().Changed and Refused. The tree view must detach from the project before the project is destroyed.

Tests should pin down:
- the menu order;
- the labels for each step;
- undo walking back across the tree and both maps, including showing the owning map again;
- redo all the way back to the end.